When taking a block for a new entry or its data fails, callers always get a "no space" error, whatever the real cause. A read failure or a failed flush of held frees during the search is reported as a full volume, which misleads users and makes diagnosis harder. The real cause should reach the caller.

Right now TakeEntryBlocks chains bool results from TakeBlock: one for the file entry, then one for each data block, each hinted just past the block before. On any failure it reports KORVA_E_NO_SPACE. TakeBlock itself returns only a bool, so whatever went wrong (TreeBlocksMarkedUsed failing, or FindFreeRun recording a flush failure in LastError) collapses into "no space". I am making TakeBlock return a Status that tells these cases apart. It yields StatusFromLastError when LastError moved during the search, and KORVA_E_NO_SPACE only when nothing was found.

With that in place, TakeEntryBlocks can simply carry the Status along the same loop and return the first failure unchanged. It keeps stopping at the first failure, as it does today. The other callers have to follow. CreateNewFile returns the Status it gets. TakeAppendBlocks still returns a bool, so it stores the Status in LastError through KeepInLastError. A test should make a flush or read fail during allocation and check that the caller sees that error and not KORVA_E_NO_SPACE. A second test should check that a genuinely full volume still reports KORVA_E_NO_SPACE.